In the line map editor, the preview canvas only tells the open line page when the left mouse button goes down. Pages cannot react to a button being released or to a double click, so richer mouse editing on the map cannot be built. Also, when a page closes, whatever it drew over the map should no longer be shown.

Today PreviewCanvas::mousePressEvent emits clicked only for the left button and then passes the event on to QWidget. TfmEditLineMapLines handles clicked with a single lambda. That lambda stores m_mouseClick and forwards the point to m_current->canvasClicked. Release and double-click events reach the canvas, but no signal carries them out. So the page interface cannot gain anything beyond canvasClicked. I'll have the canvas emit pressed (any button), released and doubleClicked, and accept these events itself. The page base class gets canvasReleased(point, button) and canvasDoubleClicked(point) as virtual no-ops, so pages that ignore them stay as they are.

In the form, m_mouseClick should now be set from pressed, so it records a press of any button rather than only left presses. clicked still goes only to canvasClicked, with the m_current null check kept. In pageClosed I'll clear the painter's overlay with an empty PreviewOverlay before rebuildScene. A test should check that a release and a double click reach the current page in map pixels, and that nothing crashes when no page is open.